The step that prepares every item in a freshly read scene list only exists inside the scene-reading routine. Code that builds or edits a list another way cannot run that same pass or learn which item failed. I want it reusable, with reading behaving exactly as before.

Right now ReadScene loops over the list after deserializing and calls prepare(list) on each item. On the first failure it fills SceneLoadFailure with "item j (className) could not be prepared", archive.Position() and true, clears the list and returns false. Otherwise it returns true. The loop is tied to the archive and the failure struct, so nothing else can use it. I'll move it into a standalone function that takes only the SceneList and returns the index of the first item that fails, or -1 if all succeed. It shouldn't report failure through a bool, because the caller needs the index to build the message.

ReadScene keeps its failure text, offset, flag, list.Clear() and return values. Because the new function is defined after ReadScene, it probably needs a declaration in the header. The cast from size_t to int assumes lists are far smaller than INT_MAX, which seems reasonable. Tests should check that an all-good list returns true and stays intact. They should also check that a failure at a given index reports that index and class name, stops at that first failure, and leaves the list empty.